The collector links libcurl (and, through the keystore, libsecret) straight into the process, so every daemon maps them at start-up. Yet a daemon that is already enrolled and reads only the host source never uses either. libcurl is needed only for enrolment, the self-update and the connection source's public-address lookups; libsecret only for the keystore modes. The public-address client should load libcurl only when it is actually built. If libcurl cannot be loaded, the failure should be an ordinary error that says which feature needed it.

Today `LinkClient` calls libcurl directly. `build` runs `curl::global_init()`, then `curl_easy_init()`, then `configure`. `configure` applies the fixed settings with `curl_easy_setopt`: no proxy, connect and request timeouts, user agent, no redirects, peer and host verification, http/https only, no signals, and the body callback. `build_bound` sets the interface and socket-option hooks the same way, `get` sets per-call timeouts and then performs and reads the status code, and `Impl`'s destructor calls `curl_easy_cleanup`. Every one of these is a direct symbol reference, so the binary needs libcurl at load time, whether or not a connection source is ever configured.

The wider goal is that an enrolled daemon on the host source alone never maps libcurl, libsecret or glib. The other callers are moving to a lazily opened `curl::Library` obtained from `curl::library(...)`: the enrolment client and the self-update's `HttpsGetOptions`, which gains a `needed_by`. This file is the last direct user on the public-address path. I am switching it to the same handle so that no direct libcurl symbol is left here.

The obvious alternative is to keep `global_init` and wrap only the creation call. That does not help, because any remaining `curl_easy_*` reference still pulls the library in. So every call goes through the handle: init, setopt, perform, getinfo, strerror and cleanup. `build` asks for the library with the label "The public-address lookup" and, if that fails, returns its error unchanged. That error presumably names the feature, so the user learns what wanted libcurl. I store the `const curl::Library*` in `Impl` before creating the easy handle. `configure` takes the library by reference, and its `check` lambda captures it to turn a code into text with `easy_strerror`. `build_bound` and `get` reach the library through `impl.lib` / `impl_->lib`. Each setopt and its arguments stay the same: the timeouts, the empty proxy with `NOPROXY "*"`, `FOLLOWLOCATION 0`, `VERIFYHOST 2`, and the `host!`/`if!` interface string.

Edge cases. The destructor dereferences `lib` only when `curl` is non-null. Since `lib` is set before `easy_init`, a failed init leaves `curl` null and no null library is touched. Keeping a raw pointer assumes the library object outlives every `LinkClient`. That is probably a process-wide cached instance, but I should confirm it. `curl::error(rc, ...)` is still called in `get` without a library argument, so I need to check that it does not reference libcurl symbols directly. If it does, it would defeat the point and must go through the lazily opened library too.

Beyond this file, I expect changes to the curl support code that provides the library object and its function table, to the enrolment client, to the self-update options, and to the build so that libcurl is no longer a link-time dependency of the daemon. The keystore gets the same treatment for libsecret. That is why the keystore test now expects `libsecret-1.so` to be unmapped before the keystore's first call and mapped after it.

The key test starts an enrolled daemon on the host source, waits for "Collector started", and reads its memory maps. It expects `libssl.so` to be present, which proves the maps were really read. It expects `libcurl.so`, `libsecret-1.so` and `libglib-2.0.so` to be absent, and the daemon must then stop cleanly on SIGTERM. The existing link-client tests should keep passing unchanged, which confirms behaviour is the same once the library is loaded. A run with a connection source configured should show libcurl mapped only after the first lookup client is built.